Code documents read the "ListMembers" and "AutoParams" settings and already own a member list and a tip window, but nothing ever shows them: there is no member list while typing, no parameter tip, and no keys to ask for either. Help from the Help menu for an active code document also does nothing. Typing in a code document should offer the members that fit, show a call's parameters, and let the user pick, replace or dismiss with the keyboard or mouse. Help should open on the word at the cursor. Without this, the editor gives no help while writing code.

Right now frmDocument::Create makes a plain LISTBOX and a STATIC for the tip, and the code only ever hides them: in lostFocus, when OnCursor sees the line change, and in ApplyDefault. ApplyDefault stores listMembers_ and parameterTips_, and nothing in this file reads them. The listbox has no control ID and no LBS_NOTIFY, so the form gets no double-click or selection notifications from it. ExecuteMenuCommand has no branch for mnuHelp. The editor's keyDown event takes the key by value and is called before the editor acts, so a handler cannot swallow a key. keyPress fires before the character goes into the text, so a handler that looks at the text sees it one character late.

The actual work (finding members, building tips, replacing a word, opening help) belongs in a quick-help object, clsIHelp, that is shared by all documents. It gets its help files and project from the application. DocumentHost gains a virtual QuickHelp() that returns null by default. The documents manager owns the object and declares it before the documents, so it outlives them. The form's job is the wiring: route keys, chars, list notifications and the help menu to that object, and stop when it is null or, for keys and chars, when editor_.ColorSyntax() is off.

Keys go through OnKeyDown, which needs the editor changes: keyDown now takes int& and TintpadWindow returns early when the code comes back as 0. keyPress now fires after the character lands. Escape cancels. Insert with no modifiers, or any key with both Shift and Control held (except Shift and Control themselves), asks for the function list, and Insert is zeroed so overwrite mode does not toggle. With the list visible, Control+Enter replaces the word with the chosen entry, and Control+Down/Up move through the list. Those keys are zeroed too, so the caret does not move. OnKeyPress asks for parameter help when parameterTips_ is set. It asks for the member list if no tip is showing and either listMembers_ is set or the list is already open. The Escape character is skipped, because keyDown has already put everything away.

Focus is the tricky part. Clicking the list takes focus from the editor, and the old lostFocus would hide the list before the click counted. lostFocus should cancel only when focus did not go to memberList_. LBN_SELCHANGE hands focus straight back to the editor so typing continues. LBN_KILLFOCUS cancels unless focus went to the editor. LBN_DBLCLK replaces the word. That needs LBS_NOTIFY and a control ID (kMemberListId), and WM_COMMAND has to filter on that ID. The tip becomes a QuickHelpTip object instead of an HWND. Both windows take the editor's font in ApplyDefault, and I make the list a bit larger. The editor exposes Font, LineHeight, CaretPoint and ScrollX so quick help can place its windows. I pull the repeated hide calls into one CancelQuickHelp.

When the window is destroyed, the shared object must drop anything it holds about this document, so WM_DESTROY calls help->Forget(*this) before the document is detached. mnuHelp goes to PresentHelp. The application side wires indexOnWords and callHelp to the help service. It also wires the builder-backed quickHelpFile, helpFileFor, project and fileEntry. WireQuickHelp should be checked for running after documents_ exists.

Tests should cover several things. Insert opens the list without switching to overwrite. Escape hides both windows and inserts nothing. Control+Down/Up move the selection, not the caret. Control+Enter and double-click replace the word. Clicking an entry keeps the list open and returns focus to the editor. Moving to another line, or focusing another window, hides everything. Nothing happens when QuickHelp() is null or syntax coloring is off. Closing a document with the list open leaves no dangling reference.